When a chart tab is copied, saved as PNG, SVG or PDF, or printed, the picture comes from a screen capture of the on-screen widget. The result can carry the window's grey background and rounded chart corners. Vector files may not hold real vector drawing. A tall chart, such as the per-site confidence bars, gives a bitmap at twice its window size with no limit. Exported and printed charts should be drawn from the charts themselves: square, on plain white, sharp at any page size, and with bitmaps kept to a sensible size.

Today every export path gets a QWidget from the tab's pictureWidget() and hands it to paintChart. That function scales the painter to fit the widget's size into the target and calls widget.render with DrawWindowBackground and DrawChildren. Orientation for PDF and printing also comes from the widget's width and height. For a view holding a QChart, this re-runs the widget's own paint path. What lands on the page is whatever the window would show: the palette's window colour behind the chart and the chart's rounded background. For SVG and PDF, going through the view's viewport probably does not give clean vector output.

I want the tab to describe its picture rather than hand over a widget. It should report a size and paint itself onto a painter. paintChart, paintPage and orientationFor will then take a const ChartTab&. paintChart keeps the same fit-and-centre arithmetic, and the size is still expanded to at least 1×1 so an unbuilt or collapsed tab cannot divide by zero. It fills the picture area white before asking the tab to paint, so nothing shows through from the window. For tabs that are a plain QChartView, I add a helper, paintChartView. It renders the view's scene from the chart's sceneBoundingRect into a given target. That draws the chart items directly, so the painter can scale them as vectors. If the view has no chart yet, the helper draws nothing and the page stays white.

I could keep widget.render and just patch colours with palettes. But the composite tab would still be captured as a screen widget, and the output would depend on the window. Letting each tab paint its own picture also covers the confidence tab. There the picture is a chart view plus a label listing sites without a result. Its paintPicture renders the view into its own geometry and then draws the label's text with the label's font, in black, if the label is not hidden.

Several other places need the same treatment. Each ChartTab subclass swaps pictureWidget for pictureSize and paintPicture. The header probably needs the new paintChart signature and the paintChartView declaration. The charts get setBackgroundRoundness(0) so window and picture match. The confidence content gets an explicit white window colour and a white view background. ChartTab::image also stops using a fixed doubling. It scales so the area stays near 16e6 pixels, clamped between 0.25 and 2.0. A very tall confidence chart then yields a PNG or clipboard image shrunk by up to four times a side, and a small chart still gets double resolution.

Edge cases: a tab that has never been shown has a zero-size picture. The 1×1 expansion and ensureBuilt in image and printChart cover this, though writeSvg and writePdf should get a look too. Orientation ties at equal width and height and resolves to landscape, as before. The image scale clamp means an extreme aspect ratio can still be large on one side, and once the picture passes 256e6 pixels the total area is no longer held to 16e6.

A test should pin down several things. An SVG written from a built chart tab has its size equal to pictureSize and its corners white. image() of a tab whose pictureSize is large, up to 256e6 pixels, stays near the pixel cap, and a small tab comes out at twice its size. The PDF and print orientation follows pictureSize, landscape when width is at least height. For the confidence tab, the "without" text appears in the picture only when the label is visible.